Once a scan is stopped, the FAT and NTFS free-space finders still walk every remaining cluster number or bitmap byte one at a time. Each step costs a pump of the host, so a stop near the start of a large volume keeps the UI busy for a long time doing nothing useful. Long stretches of allocated space are also walked step by step, with a gauge update and position report for each one. A stop should end the walk at once, and allocated stretches should be passed quickly. The progress gauge must still end at the same percentage it reaches today.

In FreeRunFind and NTFSFind, the top of the loop checks host.OperationRunning(). After a confirmed stop, the loop stops the reads and continues. Nothing else changes, so the loop steps through every remaining position until the end bound. The existing tests pin this cost. The FAT stop test expects 2 + (192 − 2) pumps. The NTFS one expects 2 plus one pump per byte from 10 to 92. Allocated positions cost a StepGauge call and a ScanPosition call each before the loop moves on. On a mostly full volume, that is almost the whole scan.

I want two helpers. The first runs the cursor straight to the end bound after a stop, so the loop leaves without touching the host again. The second runs over a stretch of allocated units using the free predicate it is given. For FAT that is the cluster check; for NTFS it is a lambda over layout.BitmapByteFree. It returns the first position that is not allocated. The position report should probably happen once for the whole stretch, which is why it takes the unit size. With the new stop handling, the FAT stop test should settle at 3 pumps. The stop lands during run measurement, so the loop probably comes back to the top for one more OperationRunning check before passing out. The NTFS test should stay at 2, because its stop comes at the top check itself.

The delicate part is the gauge. StepGauge does not jump straight to a target. It moves one point per step and trails behind when steps jump ahead. So the pass needs a StepGaugeThrough that lands on exactly the percentage that calling StepGauge for every step from first to last would reach. A simple closed-form percentage would drift from that in the trailing cases. It also must not call AdvanceGauge once per step. It should call it only once per point the gauge actually moves.

The test compares two hosts starting from the same gauge. One gets per-step StepGauge calls and the other gets a single StepGaugeThrough. I want cases where the gauge starts at zero, where it is already ahead of the steps (40), where it is already at 100, and where the range ends exactly at the total. I also want a short range, a first step of 1, and a very large range around 650,000 steps. Besides equal final percentages, the test bounds the AdvanceGauge calls at the starting gauge plus 101. That proves the pass works per point and not per step. The two stop tests get their new pump counts, and both still check that the gauge does not move after the stop.